When a paddle model is refused (for example because it has two textures), part of it, including its texture count, stays in the tables. Later texture slot filling can then act on a model that was rejected. A refused model should leave the tables empty, exactly as if it had never been loaded.

Right now loadInto resets the tables and then loads straight into t.model. It bails out as soon as loadModel fails, checkPaddler fails, or the texture count exceeds slotCount. By then loadModel has probably already filled t.model, including textureCount. Only vertexCount and faceCount stay zero, because they are copied at the end. The existing test checks faceCount == 0 and so passes, but textureCount survives. fillPaddleTextureSlots probably reads it and would give a slot a texture id. I could add a reset at each early return. Instead I'll move the checks into a helper that returns a bool and call resetTables once more whenever it fails, so every refusal path, out-of-memory included, drops the model whole.

The test should pin down that a refused two-texture paddle leaves textureCount at 0. Filling slots afterward should leave slots[0].textureId at 0. The missing-file case and preparing an empty paddle should keep working.